While a child program runs, only SIGINT, SIGTERM and a short fixed set (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) are caught and passed on. Any other signal whose default action ends the process, such as SIGPIPE, SIGPROF, SIGXCPU or a real-time signal, still kills tessra and leaves the child running without its parent. Every such signal should reach the child each time it arrives, and tessra should keep waiting for the child.

Right now the forwarder installs its handler on SIGINT and SIGTERM one by one, and then on the five signals in kRepeatedSignals. ForwardSignals drains the arrivals counter of each of those five. arrivals has 32 slots indexed by signal number, so real-time signals could not be counted at all. They are numbered past that, up to SIGRTMAX. Rather than grow the local list, I want one shared definition of "signals that would end us": a FatalSignals() list from a new fatal_signals header. The dbus bus code needs the same set so it can stop launched buses before such a signal ends the process, so the list belongs in its own place. The handler installation collapses to a single loop over FatalSignals(), which I expect to include SIGINT and SIGTERM. The drain loop walks the same list, and arrivals grows to _NSIG so every number in it is a valid index. SIGINT and SIGTERM still go through queued_signal; I need to check that OnSignal never counts them in arrivals, so their slots stay zero and draining them does nothing.

The rule about group-wide sends, and about dropping a signal that comes while no child is set, is unchanged. The header comment needs rewording to name the wider set. Tests should send each signal the list is meant to hold: SIGPIPE, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGIO, SIGPROF, SIGVTALRM, SIGPWR, SIGSTKFLT, and both SIGRTMIN and SIGRTMAX to cover the ends of the real-time range. For each one, the tests should check that the child sees it every time it arrives, repeats included, and that tessra outlives it.